The GUI test programs all read and write the same application settings and format files under the shared test-mode data location. When ctest runs them in parallel they read each other's half-written files and fail intermittently. Each test program needs its own isolated settings.

Each test's initTestCase currently turns on QStandardPaths test mode and sets the application name to "Lumacrest". WriteSettings then writes Lumacrest.ini under GetAppDataLocation(). Test mode does redirect paths, but into a fixed location derived from HOME. So every test program resolves to the same directory. Run concurrently, one program can read another's Lumacrest.ini or format files while they are mid-write.

I'll add a shared helper in AppTestKit that takes a per-test home directory. It points HOME there and unsets XDG_DATA_HOME and XDG_CONFIG_HOME so those variables can't override it. Then it enables test mode and sets the application name. It has to run before anything resolves a standard path, so it goes first in initTestCase, right after the temporaries are validated. Each test class (TestRun, TestSourceList, TestMainActions, and probably others) gets a second QTemporaryDir, m_home, separate from m_dir. I still need to check which other test programs touch settings. One limitation: this only helps where paths are driven by HOME and XDG, as on Linux.